The test suite carries several private copies of the same scaffolding. The host-state tests build their own four-parameter processor (with an option for 0..1 identity ranges), although the preset tests already share one. The state-chunk byte framing is written out in two test files. The HOME-redirecting helper sits in the preset-bar tests, and the hostile-input test repeats it by hand. These copies can drift apart, so a test could end up checking a chunk or parameter layout the plug-in doesn't use. Gather them into the shared preset test fixtures so every state-related test uses one definition.

Today the shared fixture header gives the preset, A-B and preset-bar tests a FourParamProcessor. It adds the plug-in's four ParamStep parameters with their real ranges: bypass 0..1, reverb type 1..6, mix 0..100 %, and gain -18..18 dB. Its A-B store is built before those parameters. The host-state tests don't use it. They carry a StateProcessor that adds the same four parameters again, and it takes an identityRanges flag that swaps every range to 0..1 with a default of 0. With that flag a parameter reports back exactly the float it was given, so round trips can be checked bit for bit. The host-state tests and the hostile-input test each define a frame helper. Both write the magic 0x56 0x43 0x32 0x21, then the text length as four little-endian bytes, then the text, then a zero byte. Only the host-state version lets the caller drop the trailing zero. The preset-bar tests have a ScopedHome struct, and the hostile-input fixture does the same setenv/restore by hand in its constructor and destructor.

I'll move all three into the shared header. FourParamProcessor gets an explicit constructor taking a bool identityRanges that defaults to false, so every existing caller keeps the real ranges. Internally a small lambda chooses between the identity form (0, 1, default 0, same step count) and the real form. I keep the step counts in both cases because tests may rely on the grid, and the host-state version already kept them. StateProcessor then derives from FourParamProcessor, passes the flag through, and registers itself as listener in its body. It drops its getName override and inherits "fixture". I need to check that no host-state assertion depends on the name "StateProcessor".

One side effect comes with inheriting. StateProcessor gains the A-B store, which is built on the parameter array before any parameter exists. The preset tests already live with that, but I should look at whether the store listens to anything that would add host notifications that StateProcessor counts.

For frame I take the more general version with the withZero default, so the hostile-input calls still get the trailing zero. The length goes through juce::uint32 before the byte shifts, which matches the host-state behaviour. The hostile-input copy shifted size_t directly, but for any text under 4 GiB the bytes come out the same. The header needs <string> for std::string and <cstdlib> for setenv. ScopedHome moves over unchanged: it saves HOME through SystemStats and restores it on destruction. The hostile-input fixture holds one as a member declared after scratch, so the folder exists before HOME points at it and HOME is restored before the folder goes away.

Elsewhere, the host-state file gains using test::frame, the hostile-input file calls qor::test::frame, and the preset-bar file gains a using for ScopedHome. The tests themselves pin the behaviour. The hostile-chunk tests must still restore the processor's own default chunk, and the identity-range round trips must still match bit for bit through the shared processor. If both pass unchanged, the move kept the behaviour.